When a settling of pending payments lists a credit payment while that payment's workstation is still waiting for the server's answer, the workstation can then get the answer and keep it before the settling reaches the payment. This happens, for example, when the accounting store refuses its voucher. The settling should then work from the payment as it is now, not as it was listed. It should write the voucher from the kept answer, or say it will be written later. It must never ask the user to register by hand a voucher that the program writes itself.

The settling, ConciliarPagosPendientes, gathers the pending payments first and then works through them one by one. For each it takes hold of the payment and settles it, asking the company server about the expense when it has to. Between the listing and the moment the settling holds a given payment, the payment's own workstation may still be running. A credit payment listed as "reserved, answer not yet known" can, by the time its turn comes, already carry the server's answer. That workstation got the answer, tried to write the voucher, was refused by the store, and kept the answer as "server says paid, voucher not written" before letting the payment go.

I think the problem is that the settling still acts on what it saw in the listing. It treats the payment as one whose outcome is unknown, or it reads a state that no longer matches what the workstation kept. Either way the user can end up with a message telling them to register (REGISTRE) the voucher by hand, even though the program has the answer and will write that voucher itself. I expect the state read from the store at listing time (something like EstadoPago, which reads PagosCompras' Estado) needs a look. What the settling acts on should be read only once it holds the payment, not carried over from the list.

So the fix is to take the payment as it stands after the settling has the payment in hand. If the kept answer says the server registered it paid, the settling writes the voucher now, records its number with the server, and reports the payment paid. If the store still refuses, it leaves the payment pending and tells the user the voucher will be written when the payments are opened again. I prefer this to asking the server a second time, since the workstation already holds a definite answer. It is also better than treating the refusal as something the user must fix, because the next opening retries on its own.

To reproduce this reliably I need the credit payment's workstation to run in a separate process that stops right after reserving ("pausa") and resumes on a newline. I also need a second, older payment that is listed first, so the settling is busy with it while the credit workstation finishes. A cheque, expense 13, left by a crashed worker serves for that. An Observando hook fires when the settling asks the server about IDTABLA 13 with opcion 02. At that point it releases the credit process and waits for it to end. A trigger on CoCabeceraPolizascontables that aborts with "disco lleno" makes the store refuse the voucher. Dropping it inside the hook gives the case where the store accepts by the time the settling writes. Running the test with and without that drop covers both outcomes.

The test should pin several things down. The credit worker itself reports "73 sinconfirmar". There is exactly one message, and it never contains REGISTRE. The cheque is reported as annulled. When the store accepts, the message ends with the voucher number 0000000001 plus the suffix and PAGADO. In that case the server receives ruxSetSeguimientos with Opcion 'I' for IdTabla 73, the expense carries that number, and both stores agree on 13 and 73. When the store still refuses, the message ends with the exact "SIGUE PENDIENTE ... SE ESCRIBIRA AL ABRIR DE NUEVO LOS PAGOS" text, naming the store's error. No Opcion 'I' command is sent, and 73 is left pending in the agreement check.

One edge to watch is that the older payment's handling must not depend on the credit one. It is annulled either way. Another is that the voucher number stays the first one, since the refused attempt must not use up a number.